Several test files each carry their own helpers for making test pictures: a plain one-colour image saved to disk, random noise pixels, and an image encoded to bytes in a given format. The copies have drifted apart and some ignore save failures. All tests should draw on one shared set of helpers, so that a picture that fails to save makes the test fail instead of passing silently.

This thumbnail test file has a local `encoded(image, format)` that opens a QBuffer, saves the image into it and returns the bytes, without checking either call. The zip engine test has almost the same body, except that it does check with EXPECT_TRUE. The shared picture header, which already holds `photograph`, is the natural home. I'll move `encoded` there with the EXPECT_TRUE check kept. Next to it go a plain-colour picture saver and a noise picture, taking the same 40×30 fill and the random-pixel code that the other suites repeat.

In this file the work is simple. I delete the local `encoded`, include the shared header, and leave `patterned` where it is, since only this suite uses it. The call sites stay the same because the name and signature don't change. A second definition could collide, so I need to make sure none is left behind. From then on, an encode that fails should show up as a test failure, not as an empty byte array slipping through.